Loading a large GPX file straight into the database is slow. Every waypoint is currently sent to the sqlite3 shell as its own INSERT statement, and the shell spends most of the load parsing those statements. We want the direct load to run noticeably faster and keep its guarantees. The rows stored must be exactly the rows the INSERT statements would store. Everything must still commit or roll back as one transaction, the load must still be stoppable, and duplicates must still be skipped or counted as they are today.

Today DirectLoader::add takes a ready-made INSERT statement and passes it through the single ShellBatch transaction. To skip or count duplicates, those statements go into a temporary table with the same name as the real one, which hides it, and one query at the end compares the whole file. The shell's work is dominated by parsing one statement per row. Its `.import --ascii` reads separated rows much faster, and the shell already uses the 0x1F and 0x1E separators for its own output. So I will have add take the Waypoint itself. The loader will write its rows into an in-memory buffer, flush that buffer into numbered chunk files in a private QTemporaryDir, and have the shell import each closed chunk into a temporary table while the scan goes on. An INSERT … SELECT then copies the rows in file order into the real table: chunk by chunk in plain mode, or once at the end when skipping or counting duplicates.

ShellBatch needs a working directory so the import can use plain file names. Once the shell runs somewhere else, a relative database path would name a different file, so start() should make the path absolute. The loader also has to be sure the shell has finished an import before it deletes or reuses that folder. A marker file written through `.output` handles this, and the wait can still be stopped.

The tricky part is exactness. `.import` stores every value as text, so the copy query has to turn coordinates into what their literals would have become. That covers forms such as "+N.25", "-.5", "7.", "00N", "-0" and very long fractions. Labels must never contain the separators or a NUL. The round-trip test should add pieces like a BOM and ".import x y", cover each of those number forms, and check that `.dump poi` is identical to a run through the INSERT statements in View mode.